Editing a parameter value in the list starts from whatever text the cell displays rather than the parameter's actual value. For the row holding the user's own password, the editor should open on the real value and behave appropriately for a password entry.

Today `editValue` builds the `ValueEditor` from `cellText(row, 2)`, which is the display text of the value column, not the stored value. If that column renders something other than the raw value, such as a masked password, the editor opens on that text. Committing without changes then writes it back through `setValue`, probably replacing the real value. I take the initial text from `model_->table().row(row).value`, converted with `latin1`, which mirrors the `toLatin1` used when the edit is saved.

I also pass a flag to the editor telling it whether the row holds the user's own password. I compute it with `holdsOwnPassword(table, row)` from the management requests header, so the rule for which row counts as the own password stays in one place instead of being re-derived here. `ValueEditor`'s constructor needs the extra parameter, probably to mask its input. The choice-list path earlier in `editValue` is unchanged. A test should open the editor on the own-password row and check two things: the initial text equals the stored value, and the flag is set. It should also check that the flag stays clear for ordinary rows.